The main frame's File menu offers only Exit. Opening and printing a log are possible only from the toolbars of the child windows. Recently used logs cannot be reopened from a list, there is no Window menu, and a log cannot be opened from the command line, by dropping it on the frame, or by starting the program again. A child window restored from its saved place can also sit partly outside the frame.

The frame should offer Open, Open Recent and Print, each acting on the right window. It should accept logs from all of these sources, even while start-up is still running or the data file window is busy. It should keep restored child windows fully visible.

Today `MainFrame` builds the menus, the status bar and the shared `cmdFile` dialog, and it handles the orderly exit. It opens no child window itself. Children only call `adopt()` to enter the document area. The File menu has a single Exit action. Help, Contents has no F1 shortcut. Open and Print exist only as toolbar buttons inside `DataFileWindow` and `TrendWindow`. So the frame has nowhere to send a File menu command, and nowhere to send a path that arrives from outside.

I want the frame to stay ignorant of the concrete child classes. The obvious alternative is to include the data file window's header and call it directly. That would tie the frame to one child and break the stated design that children attach themselves. Instead, each window registers what it can do. `handleCommand(window, FrameCommand, run)` stores the window in a `QPointer`, so a registration ends when the window goes away. The current child window gets first call. If it does not handle the command, the first window that registered it takes it. That is how Print reaches the trend window when it has focus, and otherwise reaches the data file window. Opening by path is a separate registration, `setLogOpener`, because only one window loads logs. Its callback returns false when that window is busy, probably while it is plotting or loading.

The awkward cases are all about timing. A path from the command line or from a later start can arrive before the splash has shown the data file window. A path can also arrive while that window is busy. So `openLog` keeps a single waiting path, and the most recent one wins. `documentShown()` marks the moment start-up has shown the window, and the waiting log opens only after the event loop has painted it. A busy opener means the frame tries again a little later. `receiveLog` also raises the frame. An Open Recent entry whose file has vanished is removed from the list rather than failing. Drops must come in through the drag-enter and drop handlers. Restored placements go through `fitChild`. With `makeRoom` set, the frame first grows, within the limits of the screen, so the child can stay where it was placed.

Other code has to change as well. `DataFileWindow` registers Open, Print and the opener. `getHistFile` gains a path argument so it can skip the dialog, and it records successful loads in the recent list. `TrendWindow` registers Print. The splash calls `fitChild` before showing the windows and `documentShown()` right after. Whatever hands a path from a later start to `receiveLog` still needs checking, probably around `checkPrevInstance`.

Tests should pin down the following:
- Print goes to the current child, and falls back to the first registrant otherwise.
- A destroyed window's registration no longer runs.
- A path given before `documentShown()` waits, and only the last path given opens.
- A busy opener leaves the path waiting and is retried.
- A missing recent file is removed from the list.
- A child placed beyond the client area ends up wholly inside it.